The factor store's functions report failure the old way: each returns a bool, writes its answer through an out-pointer and puts the error text in a QString pointer. Callers have to declare empty locals, check the flag and then read the pointer, and nothing stops them from using a value that was never filled in. I want these functions to return the value or the failure as one result, the way the rest of the store is moving. Reading, writing and listing factor weights and ratings should behave exactly as they do today.

Today readFactorWeights, readRatings, writeRatings, listFactorRows and updateFactor all take the QSqlDatabase by value plus an out-pointer for the error, the readers another for the answer, and return false on failure. In the implementation, readAllWeights fills a raw two-element array of optional FactorWeights through runBound. Callers such as the evidence sheet reader have to set up locals and thread the error pointer through chains of ||. The cause is the calling convention, not the logic. The rest of the store is moving to a Result type from store/result.h, and other call sites are already being rewritten against it, so this header should match.

My plan is to make each function return a Result: Result of optional FactorWeights, Result of optional QStringList, Result of QList<FactorRow>, and a plain Result<> for the two writers. Each will take the database by const reference. I'm not considering a thrown exception or a pair, because the surrounding code already propagates failures with `if (!x) return x.failure();`. The "none" cases stay as they are. An empty tmcqv_ucwts, or a project with no ratings row, gives an engaged Result holding nullopt, which is different from a failure. I need to keep that distinction when I convert readRatings so it returns an empty optional rather than failing. In the implementation, runBound gives way to runSql, which returns Result<QSqlQuery>, and the raw array becomes a std::array so it can be returned.

Every caller has to move over: readSheet and readProjectInputs on the evidence side. listFactorRows and updateFactor probably have callers in the weights window that still need a look. Tests should check that a missing weights row or ratings row gives a successful empty optional. They should check that a broken query surfaces the engine's failure, and that updateFactor with an id outside the 21 changes nothing and still succeeds.